The picture can get stuck or run out. If the train reverses out of a branch movie's window before the branch's first frame, the display stays frozen on that frame for the rest of the drive. Driving onward past the movie's last frame shows nothing, and the train keeps moving along a line that has no picture left. Both should end in a sensible place.

In branchRow, when the train is outside the branch row's window, the only way back to the main movie is the forward return. That return needs SubFrame to lie between switchLimit and switchLimit + 60. Reversing out of the window drives SubFrame below zero, so nothing returns. MovieMode stays 2 and the branch movie holds its frame. I'll add an earlier check for the active row in mode 2 with a negative SubFrame: call returnToMainMovie and return false. The frame stays where the train is, and rowDone is not set, so entering the window forwards again plays the branch again.

In holdAtLineEnds, the existing stops only cover the line's marked ends. I'll add a clamp: when nothing has stopped yet, speed is positive, movieLastFrame is known (greater than 0) and MovieFrame is past it, set MovieFrame to the last frame and stop. This reuses the existing stop path, which puts the distance back where the frame went. Requiring last > 0 leaves drives without a movie alone. Tests should cover frame 9000 not held, 9001 and 20000 held at 9000, and the backing-out sequence with its stop/close/open/start log.